Stream readers currently report E_GE_READ both when the underlying stream fails and when the data itself is malformed: a bad count, size, kind or length, or a duplicate tree. Callers need to tell "the stream broke" apart from "the data is out of range", so malformed data should be reported as E_GE_RANGE.

In CollisionDataStreamRead there are three refusals that raise GPCOLLISERROR(E_GE_READ) although no stream read has failed. The first is when the owner's slot already holds a tree. The other two are when reader.remaining is smaller than COLLISVERSIONBYTES, once before the first version word and once inside the later block. All three are verdicts on the data, so each should report E_GE_RANGE. Paths where the stream itself fails to deliver bytes should keep E_GE_READ.

The same change goes through the other readers: ReadBytes and FindChunk in the tree reader, the skin, rights, D3D9 texture, MatFX, world sector, animation and HAnim refusals. Where one check covers both cases, the code has to split them. LightReadStruct picks the code from whether the length was short, and Take raises E_GE_READ itself when the stream is short instead of calling Refuse. The header comment for the rights reader and the test expectations need the new code too. For collision, a test should cover the duplicate-tree case and a truncated version block, and both should expect E_GE_RANGE.